Today an estimate's lower_bound and upper_bound can let the search reach values that its prior cannot score. Examples are a uniform_log, lognormal or normal_log prior with a bound at or below 0, or a beta prior whose bounds reach a or b. A normal prior with mu 0 is also accepted, though its standard deviation is mu × cv and it can score nothing. The search then meets scores that are not numbers, or infinite. These setups should be refused when the model is read, with the message pointing at the offending line. For bounds, the check must judge the values the search reaches on the model's scale, through any transformation.

The prior tests build an r0 estimate through PriorOnR0. Line 1 is the @estimate line and line 2 the type line. The bounds are fixed at lower_bound -10 and upper_bound 2000, and the prior's own lines start at line 5. Once bounds that reach values a prior cannot score are refused, those fixed bounds break every uniform_log, lognormal, normal_log and beta case, because -10 and 2000 fall outside their domains. I make the bound lines a parameter, defaulting to 0.25 and 0.75, which every prior here can score. OutsideItsDomainAScoreIsNotFinite still works this way because it writes its values straight into the target and scores them, so it never depends on the bounds.

The case "normal with mu 0 divides by 0" no longer belongs among the domain cases. With mu 0 the standard deviation mu × cv is 0, so the prior can score no value at all. That makes it a fault in the prior's own values, and it moves to ChecksOfThePriorsOwnValues. The message points at line 5, the mu line, and says the prior could score no value. The cv 0 case already points at line 6, so each fault is reported where it is written.

The bounds check gets its own table-driven test, reported at line 3 for lower_bound or line 4 for upper_bound. The message names the bound, the estimate and the prior type, then the reason. For the log priors the reason is "log(x) needs x above 0.0". For beta it says x must lie between a and b, both excluded. The edges need pinning from both sides. uniform_log with a lower bound of 1e-300 passes. Beta from 1e-9 to 0.999999 passes. An upper bound exactly at b is refused at line 4. A normal_log with both bounds below 0 is refused at the lower bound first. The normal priors accept any bounds, even ±1e300.

Transformations are the subtle part, because the search moves on the transformed scale. Under sqrt, a lower bound of 0 gives the value 0, and the message should show both numbers. A sqrt range running from -1 to 2 crosses 0, so the search passes through the value 0 even though neither bound maps to it directly. The message must explain that the lower bound lies below the 0 the search passes on its way to upper_bound. Under inverse, the bound 0.5 gives 2, which is beyond beta's b. Under log, even -700 maps to a positive value, so uniform_log is fine there. Comparing the raw bounds against the domain would get some of these wrong. The check has to map the whole interval the search can cover. Probably this rests on the range helper that tells whether a domain holds some value between two ends, which is being added alongside.

Other tests relied on the old leniency. The MCMC test of a non-finite score used uniform_log with a bound of -1, which is now refused. It has to get its infinite score some other way, such as a normal_by_stdev prior with a tiny sigma. I should search the other fixtures for estimates with uniform_log, lognormal or beta priors whose bounds reach 0 or past a or b.

Each case in the loop calls SetUp and TearDown around itself, as the existing table tests do, so that the estimates from one case do not leak into the next. Cases that should pass expect "no error" from FatalMessage, which checks that values just inside the limits are accepted.